Messages built by SaidWayOut end with a command, but anything that shows or copies such a line cannot easily find where that command begins. It has to guess at the leading words itself. It should be able to ask for the command's start directly, and get a clear "no command" answer when the line carries none. Then it can copy or highlight exactly the command.

Today SaidWayOut writes the whats, an optional note that the user logs in again, then the literal " with: ", then the commands joined by " && ". The header promises that nothing follows the command. So the command is everything after the lead words, but only SaidWayOut knows those words. A caller would have to hard-code " with: " and could drift out of step if the wording changes. I'll move the lead into one constant that SaidWayOut appends, and expose a CommandStart that searches the line with rfind for that same constant. It returns the index just past the lead, or npos when the lead is absent.

I use the last occurrence rather than the first because earlier text could contain the same words, for example a folder or file name quoted in the whats. The command itself could also contain " with: ". In that case rfind lands inside the command, and the comment should say "the last of them" honestly. Tests should pin down three things. The returned position should point at the first command for a one-way and a multi-way message. A line without the lead should give npos. A line whose whats contain " with: " should still find the real command. The header declaration needs adding too.